Loading a list and appending to the report file each carry their own copy of the same logic: open a path, then refuse a directory or anything that is not a regular file. Folder syncing is duplicated as well. I want one shared rule, so the copies cannot drift apart and every caller refuses the same things.

Today LoadList opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe with no writer cannot hang the program. It then runs fstat and raises EISDIR for a directory and EINVAL for anything else that is not regular, because a device such as /dev/zero would never end. AppendToReportFile repeats that sequence almost word for word with its own flags and mode. The atomic replace and the report code each have their own folder fsync helper too.

I'll move the open-and-check into one storage helper, OpenRegularFile, that takes the caller's access flags and an optional mode. It adds the shared protective flags itself and returns the descriptor together with the stat result, since the report code needs st_size. Returning a UniqueFd inside a struct means UniqueFd needs a move constructor. I'll keep move assignment deleted, since nothing needs it. In LoadList I bind a UniqueFd reference to the returned descriptor so the reading loop below stays untouched. Folder syncing gets a single SyncFolderOf that still ignores file systems that cannot sync a folder. Tests should pin down three things: a directory fails with EISDIR, a FIFO without a writer fails promptly with EINVAL instead of blocking, and a regular file still loads.